A car waiting at a red stop line currently just stands on its hold. When another car runs into it, the push is undone or ignored: the held car never brakes back to rest or slides off, and the hold fights the collision. A waiting car should take a shunt like any other car would. It should then bring itself to rest wherever the push leaves it, without driving itself on and without rolling backwards. Traffic queues at lights depend on cars behaving sensibly when nudged.

Right now, once `ai_follow_path` sets `ai.waiting`, it replaces the controls outright with a hold that keeps only the steer. That makes sense for a car at rest before its line, since the foot brake would drive it backwards from a standstill. But it also applies while the car still has real speed from being rammed, so the waiting car does not react to a push the way an ordinary braking car would. The new contact handling between cars in other files makes this case reachable, and tests now ram a waiting car from behind and head on.

I'll move the waiting controls into a small helper that looks at the car's planar velocity. Below a small threshold, a new constant of 0.5 m/s, the car still holds as before. Above it, the helper checks the motion along the heading. If the car is rolling forwards faster than the threshold, it uses the foot brake. Otherwise it uses the handbrake, because it is creeping or rolling backwards, where the foot brake would push it further back. Sideways sliding is left to the tyres. Throttle stays at zero in every branch, so a push never turns into the car driving on by itself. The rule that sets `waiting` stays as it is.

Tests should ram a waiting car from behind and head on and check three things: it comes to rest within some time, the other car keeps enough speed rather than hitting a wall, and the car moves off once the light turns green. Separately, a held car shunted onto its line should be released by the line rather than stand on it. That depends on the line-release logic, which I still need to check.